The atomic file writer is too rigid for the tools that are moving onto it. Every commit forces a file flush and a folder flush, which makes extracting thousands of small files crawl. There is no way to finish writing and close a file before putting it in place. Leftover temporaries from crashed runs pile up unless someone remembers to clean them. Error messages name the temporary file rather than the user's file. I want callers to be able to choose full or relaxed durability. I want stale temporaries cleared automatically, clearer errors, and the shared helpers usable from the extractor, the table converters and the mod record writer.

Today `AtomicFile` opens `target + ".vks-tmp-" + pid + "-" + counter` with `O_EXCL` and writes through it. `commit()` always calls `fsync`, closes, renames and then calls `syncFolder`. Its error texts for creating, writing, flushing, closing and renaming name `temporary_`, a string users never asked for. If the open fails, or all 100 attempts hit `EEXIST`, `temporary_` is left holding a name this object never created while `done_` stays false. Any later `discard()` would unlink it. Stale temporaries are only removed when some caller invokes `removeStaleTemporaries` by hand. `folderOf` sits in the anonymous namespace, so the mod record writer cannot reach it for its own folder sync.

The main need is cost. The extractor writes many small files, and an `fsync` plus a folder `fsync` per file is what makes it slow. I am adding a durability choice to the constructor. With the data level it keeps today's flushes. With the relaxed level it skips both, and the caller can flush the whole volume once at the end. For that I am adding `syncFileSystem`, which opens the path and calls `syncfs`, keeping `errno` across the `close` so the caller can report it. I would rather give one switch on the writer than have each caller copy the flush logic or pass flags per call.

I am also splitting out `finishWriting()`, which flushes (if the durability asks for it) and closes without renaming. It is idempotent through `written_`, so `commit()` can call it whether or not the caller already did. A worker thread can finish a file while the rename waits for its turn in order. That is probably what the extractor's run-ahead limit relies on. `write()` after that point now fails with `EBADF` and a clear text instead of writing to a dead descriptor. `commit()` records `committed_`. Errors now name `target_`.

Cleanup becomes automatic. The constructor calls `removeStaleTemporariesOnce` on the target's folder. That function keeps a set of folders already cleaned under a mutex and runs the scan outside the lock. It resets the set when `getpid()` differs from the recorded owner, so a forked child cleans again. The scan itself now stats and unlinks by name relative to the open directory's descriptor, via `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That keeps the regular-file check and the removal tied to the same folder rather than rebuilding a path twice. The temporary is opened with `O_NOFOLLOW` as well. The `char_traits` length is replaced by a constant of 9, which matches the marker; `isTemporaryName` should behave exactly as before.

On constructor failure I clear `temporary_` and set `done_`. `discard()` also checks for an empty name, so nothing ever unlinks a file this object did not make. I capture `errno` before the string work in the failure branch, because building the message can clobber it. `folderOf` moves out of the anonymous namespace, and the header needs updating for it, for the new constructor parameter, and for the new functions. The callers still need a look: the extractor, the table converters that drop their own temporary naming and write loop, and the mod record writer that now uses `writeAll`, `syncFolder` and `folderOf`.

Tests should pin down these behaviours. A stale temporary carrying a dead pid is removed on first construction in its folder, and one from a live pid is kept. `finishWriting()` then `commit()` renames once, and a second `commit()` throws `EINVAL`. `write()` after finishing throws `EBADF`. `discard()` after a successful commit leaves the target alone. Errors mention the target path. The relaxed mode still produces the correct content. `isTemporaryName` keeps accepting and rejecting the same names.